When no tray is available, closing the Korvo Connector window quits the whole app, so automatic sync stops without the person knowing. Closing the window should leave the app running in the background, and the person should be told once where it went. Separately, opening the connector from the tray menu should take the person straight to the pairing controls rather than the top of the window.

Today ConnectorWindowController::show() builds the QMainWindow lazily, passes an anonymous ConnectorWindowView straight to setCentralWidget, and keeps no handle on it. It also has no way to tell anyone that the window was closed. The app object is going to stop quitting on last-window-close and will show a one-time background notice when there is no tray. For that it needs a signal from the controller when the window closes. I'll install the controller as an event filter on the window and watch for QEvent::Close. I'll emit `closed` through a zero-delay QTimer::singleShot rather than from inside the filter, so listeners run after the close has finished being handled. The filter still returns the base result, so the close itself goes ahead.

For the tray menu I want a showPairing() that calls show() and then asks the view to reveal the pairing section. So I keep the view in a `view_` pointer, which the window owns, and guard against it being null.

The app also gets a member named trayIcon, so the free function needs `korvo::` qualification here too.

A test should check that the tray menu's action brings up the window scrolled to the pairing panel. It should also check that closing the window emits `closed` once and leaves the application running.